The client's public header exposes all of its private state: the mutex, the maps of pending callback and foreground handlers, the current flow, the API, store and switcher handles, and every private helper. Anything that includes the header pulls in those details and recompiles whenever they change. I want the public type to show only its interface, with all behaviour kept as it is.

While this is being reworked, a request's wait must also leave nothing registered on any way out. A host's waiting handler that throws as the wait ends must not replace the request's own result or error.

Today `TessaroClient` keeps its state directly as members: `configuration_`, `store_`, `api_`, `switcher_`, `sessions_`, `pollInterval_`, `lock_`, `pending_`, `foregroundHandlers_`, `nextForegroundID_`, `currentFlow_` and more. The private operations (`runRequest`, `waitForTerminal`, `abandon`, `openItemResult`, `createItemOnce`, `updateItemOnce`, `withCredentials`, `loadSession`, `notifyWaiting`) are also client members. I plan to move all of that behind a nested `TessaroClient::Impl`, defined in an internal header, and have the client hold it through a `std::unique_ptr`. The public methods such as `pickItem`, `getItem`, `createItem` and `updateItem` keep their checks and `cancelledOnStop` wrapping and forward through `impl_`. The constructor builds the `Impl` from the configuration and options, and `Impl` keeps a reference back to its owner. `Impl`'s members drop the trailing underscore because they now form a plain internal record. `PollSignal` gets the same treatment, so its mutex and condition variable leave its header too.

The other approach the code suggests is to leave the members in place and only move includes around. That does not hide anything, because the maps, mutex and optional flow are still in the class layout. A second option is a free-standing internal class the client delegates to. A nested `Impl` keeps the friend access that the test helper already relies on. The helper then reaches `client.impl_` for `withCredentials`, `loadSession`, `notifyWaiting` and the `registrations` snapshot. Its comment should now say that only tests and benchmarks use it.

While moving `waitForTerminal` I want to fix its cleanup. It currently registers the callback handler before a `try`, then adds the foreground handler and `currentFlow_` inside it. A `cleanUp` lambda runs both on success and from `catch (...)`. That lambda calls `notifyWaiting(std::nullopt)`, which runs the host's handler. If that handler throws on the success path, the completed status is lost. If it throws from the catch, it replaces the real error, such as a refusal, an expiry or a cancellation. I will replace the lambda with a small RAII object, `RequestFlow`. It makes all three registrations under one lock in its constructor and removes them in its destructor. It then reports the end of the wait and swallows anything the host's handler throws.

The constructor also has to be careful: if a map insertion throws partway through, only the entries already made are taken back, and nothing is reported. The current flow is cleared only if its state still matches this one, because a later flow may have replaced it. `clearCurrent` probably did this check already, so the behaviour stays the same. As before, the handlers capture only the signal and the error box, never the client, because copies may outlive the wait. The loop body, the network failure budget, the expiry grace and `abandon` keep their logic.

A few smaller changes go along with this. `abandon` passes `Holds::nothing` instead of a bare `false` to `startBackground`, and its captures rename to the `Impl` fields. `ErrorBox` renames its mutex to match the new style. `checkDuration` throws the kit's `InvalidArgument` instead of `std::invalid_argument`. `create` wires the foreground registration through `impl_`, and the destructor works on `*impl_`. I still need to check the remaining client sources and any benchmarks that touched the old members.

Tests should pin down that `registrations` returns to zero handlers and an empty current state after each way out of a request: completion, refusal, expiry, cancellation, a network budget that runs out, and an error delivered by callback. They should also show that when the waiting handler throws on its final clear notification, a completed request still returns its item and a refused one still throws its refusal. A host-observable regression check belongs there too: existing flows behave the same after the move.